Inside a hold across operations for writing, each write takes the scale's turn again. It pays the settle and read-back every time and writes the mark free at the end of every operation. That makes a load of many calls slow, and it is also wrong: another computer can write between two operations of the same hold, so the hold's writes, planned on what it read, can land on both sides of someone else's.

The wanted behaviour is as follows. A hold for writing keeps one turn from its first write to its release. Reads of goods or messages in the hold take the turn first. A lost turn stops every later write of the hold with the held-scale result, naming who took it. The release writes the mark free, and the record's result stays as the hold's last operation left it.

Today the turn lives and dies with one operation's session. `TakeScaleTurn` returns at once if `turn_.held`, but `CloseSession` always calls `ReleaseScaleTurn`, and the frame guard in `RunOperation` always clears `turn_.held`. So every operation of a `HoldScaleAcross` hold starts from nothing. It writes its mark, waits the settle, reads the mark back, and at its close writes the mark free. Between two operations of the hold the mark is free, and a taker on another computer can get in and write. For a hold whose later writes rest on what it read earlier, that breaks the point of holding.

I want the turn to belong to the hold when the hold is for writing. A small predicate, `TurnKeptAcrossOperations`, says whether that is the case: the hold is held, it is for writing, and it is not in the middle of ending. `CloseSession` skips the release under it, and the frame guard keeps `turn_.held` under it. `TakeScaleTurn` returns without any exchange when the turn is held on the same scale, which I recognise by recording the serial at acquisition. I considered stretching one session across the whole hold instead. But operations open and close their own sessions, so keeping the turn state across them is the smaller move.

Renewal needs care now that a turn spans sessions. `KeepScaleTurn` must not fire while `Connecting` (the first exchange of a later operation). It must also not fire when the serial is not known here or differs from the one the turn is on, and not while the hold is ending, since the ending write of the free mark should not be preceded by a renewal. I also name the retake threshold `kTurnRetakeMs` rather than computing half the lease inline. The protocol comment should explain why renewing every quarter of the lease still leaves the holder's last packet ahead of any taker's count.

Losing the turn inside a hold must be final for the hold. `TurnLost` records whom it was lost to, and a flag notes that the turn was taken inside this hold. When a later operation finds that flag set but the turn no longer held on this scale, it logs the loss and sets `kResultScaleHeld` with the recorded holder, falling back to a note about an unknown holder when none was recorded. It sets `LastCmdOk` false and sends nothing. Outside that case, a turn on a scale whose address changed is simply dropped to lapse there before taking anew.

The hold's end needs its own step, `EndHeldTurn`. If nothing is held, it resets the turn state. Otherwise it saves the result code, `LastCmdOk` and the result note, and sets `ending` so the predicate goes false. It then runs a CheckLink operation, whose close writes the mark free where it is still ours; a scale that does not answer keeps the mark until it lapses. Finally it resets the turn and restores the saved result. Hold release probably needs wiring to call this, and the goods and messages read paths need to call `TakeScaleTurnBeforeHeldRead`. Both still need a look.

The test should hold for writing, clear and write once, then age the last renewal with a test hook and write again. A back-to-back write should take no new token, lay no mark and read nothing. A pause of a third of the lease should renew once: one mark, one read. A pause past half the lease should retake: a second token, one mark, three reads. A pause past the lease with another computer's mark laid meanwhile should fail the second write with 449, naming that computer. Between operations the mark should read as held by us.